Whether a process is still running is decided in two places: the connection code reads the process's stat file itself, and the launched-child code repeats the same zombie/dead check. The two can drift apart. I want one shared check that both use, reachable from any thread, and I want the process start-time lookup to stop being a public entry point.

Right now the connection code's isProcessRunning loads /proc/<pid>/stat as a string, takes the text after the last ")" so that a command name with blanks or brackets does not confuse it, and treats a state of Z or X as gone. LaunchedChild::isRunning does the same thing through the local statFields helper, inline. Meanwhile processStartTime is declared in the launched-child header even though it is probably only needed inside that file. I'll move isProcessRunning next to statFields and define it in terms of it. It returns false for a pid of 0 or below, and false when no fields come back, which covers a missing or empty stat file the way the old empty-string check did. isRunning then calls it in place of its inline copy, and processStartTime moves into the anonymous namespace.

Declaration-wise, the header comment for isProcessRunning carries over, the processStartTime declaration is dropped, and the old definition and declaration leave the connection files. Any other callers of processStartTime still need a look. Tests should pin down that a pid of 0 or a nonexistent pid reads as not running, that the current process reads as running, that a reaped-later zombie child reads as gone, and that a process whose name contains ")" or spaces is still parsed correctly.